At the instant summer time ends, 25 October 2026 at 02:00 UTC, the title should already show standard (winter) time: 04:00 with the standard marker. Nothing checks this exact boundary today, so an off-by-one there would go unnoticed.

The data-driven test covers the October change of clocks only from inside the winter side. "25 Oct 02:30 UTC: winter again" expects "Peace For Ukraine\r\n25 жовтень 2026 неділя 04:30" plus the Standard suffix. No row sits on the end instant itself, so the test cannot tell whether the summer-time interval is treated as closed or half-open at its end. If the comparison includes the end, 02:00 UTC would be labelled summer, and no test would fail.

I want the end to be exclusive: at the end moment the local clock is already standard time. So I add a row at exactly 02:00 UTC with a zero PC offset, expecting 04:00 and Standard. I still need to look at how the formatter compares against the end time, and fix it if it uses an inclusive bound. One row at the exact instant is enough to pin this down, because the existing 02:30 row already covers the time after it. The Tokyo rows stay as they are.